The CGL-style context layer the effect uses on Linux is still an empty placeholder, so the effect cannot create, share or make current any OpenGL context, and nothing that draws through GL can run. It needs a working implementation over EGL. It must run headless, with no X or Wayland server. It must also run on machines whose GPU driver is not Mesa. Contexts must follow CGL's reference-counting rules and be current per thread. The core-profile request has to give a context that the effect's "#version 330" shaders compile on. Failures should come back as meaningful CGL error codes.

At present the file holds only a comment saying the CGL-shaped API will be filled in later. None of the CGL entry points behave yet: choosing a pixel format, creating, retaining, releasing and destroying contexts, and setting the current one. The context interface in gl/glrender.h builds on these, as do the blur and GL tests, so all of that depends on this file doing real work. EGL is the obvious backend. The catch is that the default EGL display wants an X server, which a render node or CI machine does not have.

For the display I try Mesa's surfaceless platform first. If it does not initialise, I ask eglQueryDevicesEXT for devices and take the first one whose platform display initialises, which covers proprietary drivers. I open it once per process behind a once_flag. I never call eglTerminate, because other EGL users in the process share the same display, and terminating it would pull it out from under contexts that someone else still holds. Contexts are made current with EGL_NO_SURFACE, since the effect renders only into its own framebuffers. Surfaceless drivers still list only configs that could back a pbuffer, so the config request has to ask for EGL_PBUFFER_BIT together with EGL_OPENGL_BIT.

Pixel-format parsing needs care. Attributes that take a value must consume the next entry even when it is 0, or a zero depth size would be read as the end of the list. Unknown attributes return kCGLBadAttribute. Attributes that only select a renderer are ignored, because each EGL config is already its own renderer. The colour size is split evenly across red, green and blue. The profile maps as follows: legacy becomes a compatibility-profile request, 3.2 core becomes an explicit 3.3 core request so the #version 330 shaders work, GL4 core becomes 4.1 core, and any other value returns kCGLBadValue. The pixel-format object stores the chosen config and the EGL_NONE-terminated context attributes.

Lifetime is the part that goes wrong most easily. Each context carries an atomic reference count, and being current on a thread holds one reference. When the last reference drops, no thread can have the context current, so eglDestroyContext really frees it and does not defer the work. CGLSetCurrentContext takes the new reference before it drops the old one, so making the same context current twice cannot destroy it along the way. A thread_local holder detaches and releases the context when its thread exits, so contexts do not leak through worker threads. eglBindAPI is per thread, so I call it before every create and make-current. Otherwise a fresh thread would end up with OpenGL ES. Setting null while none of our contexts is current still detaches whatever EGL has current on that thread, but it does this without opening the display. A magic tag on each object turns stray handles into kCGLBadContext or kCGLBadPixelFormat rather than undefined behaviour.

EGL errors map onto the closest CGL code, and anything unmapped becomes kCGLBadState. One example is a context that is already current on another thread, where the EGL error is probably EGL_BAD_ACCESS. CGLErrorString provides the text that the wrapper prints. I also keep a live-context counter, exposed as CGLStandInLiveContextCount, so tests can check that every creation is balanced by a destruction.

The tests should check these points. The default context is current and is a core profile of at least 3.3. Deleting the current context detaches it and frees it, leaving the live count where it started. Null handles do nothing. An unknown profile yields kCGLBadValue and no context is counted. A context that is current on another thread cannot be made current here. A shared context sees objects created in its share. Threads that exit while holding a context should not leak it.